The test messaging service can make "pullMsg" queries fail on purpose, but it cannot make them slow. Tests need to see how a client behaves while a pull stays unanswered for a while, then gets answered. The service should be able to hold pull queries and later answer them in the order they arrived, dropping any whose connection closed in between.

Today Pull either answers at once or, while pullFailuresLeft is positive, sends pullFailureStatus with no messages. Nothing lets a query sit unanswered. I'll add a held flag and a vector of ClientFrames in State. Pull checks the flag before the failure counter and, when it is set, stores the frame and returns. Releasing the hold swaps the vector out and replays each frame through OnFrame, so a held pull then meets whatever failure setting or mailbox contents exist at release time, as if it had just arrived. Going through OnFrame means its connection is looked up again. Swapping first matters: if something re-holds during replay, new frames collect in a fresh vector.

Edge cases: a connection closed while its pull was held must be skipped, so I check s_.connections before replaying. Release runs inside server_->RunWithLink, as FailNextPulls does, so state changes stay on the server's thread. The header needs the declaration and a comment. Tests should check that nothing is answered while held, that release answers in arrival order, that a pull from a closed connection is dropped, and that FailNextPulls set during the hold applies on release.